When several printers are connected and `tbprinters-cli update` runs without `--printer`, it exits with the general failure status. That case is really an incomplete command line, like any missing option, so it should exit with the usage status. Scripts can then tell "name a printer" apart from an update that failed.

Today runUpdate calls chosenPrinter, and whenever it returns no printer, the error text goes through updateFailure and its status is returned. The cases where there is no family member at all and where there are several members are therefore indistinguishable to the caller. Only chosenPrinter knows which one happened: it fills in the "%1 printers found" message when family.size() exceeds one. I can't tell the two apart by parsing the localized string, so I'll give chosenPrinter a bool& ambiguous out-parameter, set only in that branch. runUpdate still calls updateFailure so the message is printed exactly as before, but it returns kExitUsage when ambiguous is set and otherwise keeps updateFailure's status.

The unknown-key case, handled earlier through noSuchPrinterText, stays a failure, which is right, because the user did name something. I should check whether other callers of chosenPrinter exist and need the extra argument. In the test table, the "MV-KR5,MV-KR5" simulation row moves to kExitUsage with the same message, and the unknown-key row stays at kExitFailure, pinning down the distinction.